Typing a German amount with more whole digits than the money type can hold, plus more than four decimals (for example "1844674407370956,100000"), gets booked as a tiny wrong amount like 0,94 € or 0,00 € instead of being refused. Too-long amounts must be rejected in every case. Entry code also needs a way to read an amount exactly as typed, without rounding, and learn whether it was malformed, had too many decimals or was out of range, so it can refuse input. The German date rules should be pinned down by tests too.

Today `Money::parseGerman` hands the sign, whole digits and decimals to `parseDigits`. That function has two paths. When there are more than four decimals, it rounds half away from zero and computes `whole * 10000 + frac` straight away, and it returns before the `intPart.size() > 14` check that only the other path reaches. So a sixteen-digit whole part with six decimals goes through `toLongLong` and the multiplication overflows, giving a small wrong amount. There is also a minor inconsistency: leading zeros count toward the 14-digit limit, so a padded number can be refused when its value fits.

I want the range check to run once, before either path. I'll split parsing into two steps. The first pulls out the digits, drops leading zeros from the whole part and refuses anything longer than a named `kMaxWholeDigits` (14, since the type's range is about 9.2e14). It can report that the refusal was about length. The second step turns the digits into units, rounding for `parseGerman`. I could simply move the size check above the rounding branch in `parseDigits`. But entry code also needs an exact reader that returns a reason, not just an empty optional, so a shared digit step feeds both `parseGerman` and a new `parseGermanExact`. That one reports Malformed, TooManyDecimals or OutOfRange. It also gives the value and the number of decimals written, with trailing zeros not counted. The line-entry path, which now goes through `parseBuchungColumns`, probably uses this to refuse amounts with too many decimals. That function's wiring needs a look alongside this work.

The edge cases I want tests for are these. Wrapping inputs must be refused both with and without extra decimals, and for negative amounts. A fourteen-digit amount with thousands dots must still be accepted exactly, and "1,23456" must still round to 12346. For the exact reader, "10,50000" should count one decimal, "-0,0001" should give -1 unit with four decimals, and "1.234" should read the dot as a thousands separator. A lone "-", a lone "," and "12,3,4" must come back as malformed. Eight decimals must be refused as too many; probably anything past the four the type holds is refused.

While I'm at it, I'll add a table test for `parseGermanDate`, since the line entry leans on it. With today fixed at 7 December 2026, it should cover padded and short forms, two-digit years, six- and eight-digit runs without dots, and "1.1." taking the current year. It should reject 29 February in a non-leap year, day 0, day 32, month 13, year 0000, a three-digit year, dashes, trailing junk, empty text and full-width digits.